Getting a typed table from the model database still takes a `static_cast` around `GetClass` with the class's `m_nClassID` at every call site. That is noisy, and the ID and the cast type can drift apart unnoticed. Fetching tables should be a single typed call with one spelling everywhere.

In `CClassStor::GetAttrList`, and in many dialogs, writers and tests, the point and member tables come from `m_pDB->GetClass(CClassPont::m_nClassID)` and the result is cast to the table type. The cast is unchecked, so a copy-paste slip that pairs one class's ID with another class's cast compiles and fails only at runtime. I'm switching to the templated `m_pDB->Table<CClassPont>()`. It takes the ID from the type itself, so the two can't disagree. Null-pointer handling stays with the caller: here `pont` is still checked before `GetKeyListOfStory`, and `memb` is checked the same way further down, so an absent table still yields an empty list.

Other call sites get the same treatment. Where the database pointer itself may be null, as in the group dialog, the free helper `TableOf<CClassGrup>(m_pDB)` covers that case. The tests that build points and members only change how they fetch the tables, and they should still pass unchanged. A small check that `Table<T>()` returns the same object `GetClass(T::m_nClassID)` does would pin the equivalence down.